The tactic editor loses and muddles data when editing several tactics at once. A bad number in a unit-scaled or range edit is dropped silently, with no message. Typing the same value the current tactic shows can copy that tactic's exact stored value to every selected tactic instead of the typed value. Copying parameters from another tactic or template goes through the rounded display and loses exact values. The new shared input checks should cover these edits and refuse bad input openly. The effect-type edits should hint 0-254. The dialog should point to the tactic table reference.

Today convertUnits and convertRange install read functions that do two awkward things. First, they compare the typed value with what the current record would show, and when it matches they return `current` unchanged. Since `current` is the current record's value, every touched, selected tactic then receives the current tactic's exact stored value rather than the typed number times the unit. Second, they call GetEdtValue and, when it reports clearTouched, reset `p->touched` to false. A malformed or out-of-range entry thus quietly stops writing, which is the silent dropping the shared dialog base is moving away from.

The base dialog now carries an explicit accepted range per binding (`lo`, `hi`, `alsoAccepted`). It refuses touched edits outside it, marking them while typing and naming them on OK. So the right move is to describe each converted edit's range there instead of handling bad input inside the read. For the unit edits that range is 0 to `shownMax` plus the special none value. For the range edits it is 0 to `stepMax` plus kNoneWord. With validation upstream, the read can become a plain conversion. Empty or 0 gives 0, the special text gives special, and anything else gives the typed value times the unit. For ranges, kNoneWord stays none, 0 gives 0, and step n gives `rangeStored(n)`. Step 0 typed non-literally still falls back to kRangeBase. GetEdtValue stays only as the parser, with the shown value of `current` as its fallback.

The "keep what is already there" behaviour still matters, but only where it is really per record. An untouched edit already keeps each tactic's own value, also one like 15 that is no multiple of 10, so the unit edits need nothing more. For ranges, every stored value below kRangeBase means a single target. Typing 0 should therefore leave a tactic holding, say, 500 alone, but judged per tactic. The `keepsOwn` hook does exactly that with its own value and the typed one. This is better than the old `current < kRangeBase ? current : 0`, which copied the current tactic's sub-1000 value onto the others.

Copying parameters had the same rounding issue. GetTactic pushed each value through `show` where the binding had one, and btnGetClick then marked everything touched. On OK the read re-derived values from the rounded text, so 15 came back as 10. I will route each field through `presetValue`. It shows the value through the binding's conversion and marks it touched. It also keeps the stored value exactly unless the user edits that control again. The separate markTouched loop becomes unnecessary.

Alongside, the four effect-type edits (edtlpC, edtlpD, edtlpE, edtlp1E) get a 0-254 hint. The byte holds 0 to 255, but the game has no 255 there. Probably only the hint changes, not what is accepted. The layout also gains a referenceNote linking to the tactic table.

Tests should pin down several cases. An untouched unit edit keeps each tactic's own non-multiple value. Typing the value the current tactic shows writes that value times the unit to all selected tactics. Typing 0 in a range edit keeps sub-1000 values per tactic, while other tactics become 0. An out-of-range entry is refused, the dialog stays open, and the range text such as 0 to stepMax plus 65535 is named. A template or other-tactic copy writes stored values exactly.